The MP3 dialog, and the batch dialogs around it, read and write a process-wide global settings object. So a benchmark, demo or test cannot supply its own settings instance. Callers, including the fill benchmark, should provide the settings the dialog uses. This keeps runs isolated and makes it clear where state lives.

Right now DFileMp3 gets its spelling option from AppSettings(). It finds its start folder with LastFolder() and builds CProgressWnd and DTags with no settings passed in, so everything ends up in one global object. I'm changing DFileMp3's constructor to take a CSettings reference, with the parent widget still optional after it. The reference goes on to DBatchDialog, and the inner progress window and tags dialog receive the same object through Settings(). A reference fits better than a pointer defaulting to the global, because a hidden fallback would let callers keep using shared state without noticing.

The constructor signature changes, so every caller has to change with it. In this benchmark I create one CSettings after the QApplication exists and hand it to each of the three dialog runs, so the runs share it the way the app would. I still need to check that the demo, the screenshot tool, the tests and the application's own callers all pass one. The tests should confirm that the remembered folder persists through the settings object passed in. That includes a folder that has since been deleted falling back to the current directory, and a CP1251 folder name being stored and restored unchanged.